In a template's frame, on the "Cursos" and "Nombres de asignaturas" grids, the line numbers can go wrong when the user edits the list. A line opened by Down at the last line or by Insert, typed and then left, should stay where the user typed it. Every line should show its own number, 1 to n from the top, and the template's table should store those same numbers, one per line. When a line is suppressed with Ctrl+S, the lines left should be numbered again with no gap. Without this, the stored numbering no longer matches what the user sees.

Each template grid is backed by a table with a number field N and an abbreviation ABREV. On the "Cursos" tab that table is AsigCurPl, with the grid DBGridAsigCurPl. On the "Nombres de asignaturas" tab it is NomAsgpl, with DBGridNomAsgPl. The existing fixture can already build a template with one course, ESO 1. The Tab-at-end-of-line test then writes two lines, LEN and MAT, with an inline loop that sets the numbers itself. Nothing yet checks how N behaves when a line is inserted in the middle, appended at the end, or suppressed. Those are the cases where the shown order, the shown numbers and the stored numbers can drift apart.

I will move that setup into a fixture helper, LineasDePlantilla. It takes a template and a list of abbreviations and writes each one as a name and as an ESO 1 course line, numbered 1 to n. The existing Tab test then becomes a single call, and the new tests can ask for two or three lines the same way. This needs `<initializer_list>`, `<string>`, `<vector>`, `<algorithm>` and QStringList.

The first new test is parameterised over the grid, the line clicked, the key that opens the new line, the row where the new line should open, and the key that leaves it. The cases cover Down at the last course line, Insert at the last and at the first course line, and Insert at the first name line. On "Cursos" the user types ING. That abbreviation has to exist among the template's names, so I add a third name row, ING with N 3, before the frame shows. On "Nombres" that same row makes three lines, so the typed value there is FIS, which is not already a name. Before typing, I record the neighbours' abbreviations and splice the typed one in at the new row. That gives the order the user expects to see. Tab commits the cell, the exit key leaves the line, and the test waits for queued work, because the renumbering probably happens after the move and not during it.

The test then checks three things. The new line must not be current any more. The abbreviations must read in the expected order. The N column must read "1,2,…,n". Finally it posts the table if it is still editing and walks the records. It sorts the stored N values so the physical record order does not matter, and requires exactly 1 to n. That catches duplicates, such as two records numbered 3 after an Insert, and gaps, which a check of the displayed numbers alone would miss.

The second test opens three lines and clicks the first or middle course line, or the first name line. It presses Ctrl+S, waits for the row count to fall to two, and expects "1,2" both shown and stored. Suppressing the first line is the hard case, because every line after it has to shift down by one.

On the production side, the numbering is probably assigned once and not redone after an insert, append or suppression. That still needs a look in the template frame and its grid handling. Wherever the fix goes, it should renumber from the visible order and keep the table in step with it. It should not sort the lines by N, since that would move a typed line away from where it was typed.